The simulated board has no persistent storage. The firmware's EEPROM and SD card calls have nothing behind them in the simulator, so settings cannot be saved and read back, and no card can be inserted, removed or read. We need a 64 KB EEPROM and an SD card slot that the world can fill with an image file or a host folder. We also need fault injection: a power cut during an EEPROM write, and failing sector reads and writes. This lets tests check that the firmware stays robust when storage goes wrong.

The Machine header today models the UART, the LCD frame timing and the link. It holds no state for storage, so the board layer cannot route EEPROM or SD calls anywhere. The world already shares a Shared block with the child. The protocol is gaining an SdSlot with a generation counter, a Faults block and a separate EEPROM fd mapped so it outlives the child. What the machine needs is to hold pointers into those, not copies. The world may change the slot only while the child is yielded. So I check the generation at the start of each grant in wait_for_grant rather than polling on every card access. attach_storage sets slot_generation_ one behind the slot's generation so the first apply always runs.

Storage calls must also cost virtual time, taken from the cost model. They also need a power state. Once an EEPROM cut fires, powered_ goes false, later EEPROM writes and SD writes are dropped, and the link is told the power was lost. The Standalone harness, which cannot restart the process, can then call restore_power. Edge cases: addresses beyond 64 KB wrap by masking. Reads return 0xFF when no EEPROM is attached. The byte written at the cut point is kept or lost according to eeprom_cut_stores. Tests should pin down that the Nth write triggers the cut exactly once, that writes after the cut are not stored, that a slot change takes effect at the next grant, and that sector transfers advance time by whole sectors.